The network join test that joins during a party without the stars game is flaky. Its deals vary between runs, so a zanta dealt in the second game can end that game before anyone plays, and the awaited mid-game moment never comes. The test should be deterministic, and it should say why it fails.

The test builds two peers with NetPeers, sets kStarsNoGame, and calls PlayUntil until table 0 is in game number 2 and MidGame holds. The deals come from CPack shuffling. When the second game opens with a zanta, it finishes without any card being played. The condition then never becomes true and PlayUntil returns a non-empty error. So the flakiness comes from randomness in the deals, not from the join logic.

I would rather pin CPack::m_Shuffle to a seed from NetPeers::ShuffleSeed for this peer count than loosen the predicate. Loosening it would shift the moment the join happens and weaken what the test checks. A short comment should explain why the seed is fixed. I'll also stream peers.State() into the assertion, so a failure shows the table state and not just the returned string. The rest of the test, including the host-stars check and the Join, stays the same. I still need to confirm that this seed's second game truly reaches mid-play.